The fast JSON reader's first pass, which counts every container's elements and rejects bracket and comma misuse, can only be reached through the full reader. Tests and fuzzers need to check that pass's counts and refusals on their own, against a reference.

Today read_fast runs the Outliner over the text and then hands the outline to the Reader. Any mistake in the counts only shows up later, as a wrong or refused document, and it is hard to trace back to the first pass. I want a second public entry beside read_fast that runs only the Outliner and returns outline.counts by move. It returns nothing where the pass refuses the text: deeper than kMaxJsonDepth, a close with nothing open, or a comma outside every container. It needs <vector> in the header. I construct the Outliner with std::numeric_limits<std::size_t>::max(). I still need to check what that argument governs, probably a size threshold, so that the pass runs the same whatever the text's size.

Once outside input can drive this pass directly, an overrun of open_ matters more. It would land on the object's own members, where a sanitizer does not look. So I route the one write through push_open, which traps when depth_ reaches std::size(open_). Behind the existing depth check the compiler should drop it. Tests should pin down a few cases: an empty container counts one; nesting past the limit gives nothing; a stray close or a top-level comma gives nothing; and counts come in the order containers open.